When a case is saved with Save As over a copy that already has a review file for the same recording, the old marks on disk win. The case's current marks are lost. For example, a slot marked "not viewed" is saved as still viewed. Save As should write the marks as the case currently shows them.

WriteReviewFileWithBinding takes a base ReviewMarks, which Save As fills with the case's own marks. The others pass an empty ReviewMarks: the CLI import, ImportMifFolder and BindArchiveCompanions. When the existing review file belongs to the same recording, or is unidentified and adoptUnidentified is set, the function replaces the marks with there.marks. That is right for bind and import, which should keep what is on disk. It is wrong for Save As, because the file there is a stale copy of the same case. The base cannot signal "the caller has authoritative marks", since an empty ReviewMarks looks the same either way.

I'll make the parameter a std::optional<ReviewMarks> caseMarks. When it is given, it wins even over an own file. When it is absent, the old keep-or-adopt behaviour stays. Bind and both import paths pass std::nullopt. Foreign or unusable files are still moved aside as before. The header comment changes to match. In the SaveAs test I'll mark the slot not viewed, save over the copy again, and check that its review file reads viewed == false.